The model-table generator test does not follow the project's formatting rules, and neither do several other test and header files. Top-level and out-of-class function definitions open their brace on the same line, a one-line free function sits on a single line, and trailing comments and long initialisers are aligned by hand in ways the formatter would change. Running the project's formatter over these files therefore produces changes, which clutters later reviews with whitespace noise. The files should match the configured style exactly, with no change in behaviour, so the formatter reports nothing to fix.

The generator test is written in a brace style the rest of the tree has moved away from. ReadLines, WriteLines, SplitTabs, JoinTabs, ModelGenerator's SetUp and Generate, and the RefusesSpoiledTables test body all put the opening brace at the end of the signature line. PrintTo for Spoil is a whole free function on one line. The configured style wants the brace of a function definition on its own line. It keeps short functions on one line only when they are defined inside a class body. That is why TearDown stays a one-liner while PrintTo has to be expanded into three lines. I mean to reproduce exactly what the formatter produces, not an approximation of it. Otherwise the next formatter run would produce changes again.

The cause is that these files were written or edited without passing through the formatter, so nothing here is a logic problem. I could hand-edit only the most visible inconsistencies, but then the file would still differ from the formatter's output and the noise would come back. So I apply the formatter's result wholesale to each affected file and leave the behaviour alone.

Inside the Spoil struct, the trailing comments on row and column are padded further than the formatter's alignment needs. They get pulled in to two spaces after the longest declaration in that run. The reason comment two lines further down stays as it is. In the INSTANTIATE_TEST_SUITE_P list, the "driver type without its symbol" entry is wrapped across two lines, but it fits within the column limit on one line, so it gets joined. From what the other files show, the limit is probably 120 columns. The entries around it that still exceed the limit keep their wrapping.

The other files fall out the same way. In one, the PackageDescription SetUp collapses onto a single line because it is defined inside its class. In another, the VexlDumpProgram helpers get their braces moved, and a long EXPECT_NE is broken before its streamed message. Elsewhere, trailing comments in a block of offset constants are realigned, and a table of version cases is re-packed. One case needs care: the command string written as "\x1b" followed by a separate "E" literal. The formatter may move the second literal onto its own line, but the two must never be merged into one literal. A hex escape would swallow the following E, which would change the expected bytes. The adjacent literals stay separate on purpose.

Nothing here changes control flow, names, values or strings. The SetUp comment about the process id not being unique across machines, the shell command built in Generate, and every Spoil's file, row, column, value and reason stay exactly as they are. This matters because the reason text has to match part of the generator's message.

No new test is needed. What has to hold is that the existing suites compile and behave as before. The RefusesSpoiledTables parameters should still print the same way through PrintTo. Running the formatter in check mode over these files should report no further differences, and that is the real acceptance criterion.